The shared platform header declares the low-level output primitives (output_start, output_replace, output_discard and the OutputStart enum) to the whole program. Only the portable output layer and the two platform output units are meant to use them. Everything else should go through the OutputFile interface. The header also has two sections titled "Files the program writes, replaced whole or not at all", which is confusing. The watch section names source files that no longer match their real names. I want the header to expose only what the rest of the program should call, and its comments should point at the right files.

Today platform.h holds a full section with the usage sketch and declarations for output_start, its OutputStart result (temporary, direct, refused), output_replace and output_discard. Further down it has a second section under nearly the same title for the portable OutputFile layer in output_file.cpp. A reader of the header sees both APIs side by side and cannot tell which one to call. Nothing in the header stops other code from calling output_start directly and skipping the layer that handles the temporary-versus-direct choice. The top comment says the rest of the program only sees the declarations below, but that is not true while these primitives live there.

I plan to move the whole output_start section, with its usage comment and the note about interruptions removing temporary files, into a separate header under platform/. Only three units will include it: output_file.cpp and the POSIX and Windows output units. Each of them gets an include of it next to platform.h. I considered leaving the declarations in place behind a "do not use" comment, but that documents the problem instead of removing it. A separate header makes the boundary visible at the include line.

The remaining OutputFile section then becomes the only section under its title. Its lead comment should say that output_file.cpp sits over each platform's output unit and name the new header, so a maintainer knows where the primitives went. The file-list comment at the top also needs a sentence saying that these units alone share that header. While I am in the header, I will fix the watch section's comment, which refers to platform_*_watch.cpp. The units are posix/watch.cpp and win32/watch.cpp, matching how the top comment already lists the other pairs.

The moved declarations must keep exactly the same signatures, so nothing changes in behavior. I still need to search the project for any other caller of output_start, output_replace, output_discard or OutputStart outside those three units, including tests. Such a caller would now fail to compile. It should either switch to OutputFile or, if it is a platform-level test, include the new header deliberately. The new header also needs the standard includes its declarations use (FILE, size_t) and an include guard consistent with the other platform headers.

For testing, the build itself is the main check. Both the POSIX and Windows configurations must compile with the declarations gone from platform.h. The existing tests of OutputFile should still pass unchanged: replacement happens only on success, the direct path is used for devices and pipes, refused names leave nothing behind, and temporaries are removed on interrupt.